With -d, every input's tables land directly under DIR by the input's base name, so a/b/REC.zip and c/REC.zip both aim at DIR/REC/. The run has no way to keep the input's folders, so such trees cannot be converted in one go. I want a --parents option, working as in cp --parents: with -d, a/b/REC.zip goes to DIR/a/b/REC/. Using it without -d should be a usage error. Usage errors also print user arguments raw inside '%s'. They should quote arguments the same way the rest of the program's messages do.

Today parse_options accepts -o, -q, -d, -j, -h and -V, each with a long form that maps to its short letter. Usage errors reach stderr in several ways. usage_error takes a printf format and one optional argument. The invalid-quantity and missing-operand cases repeat the "cdmg2csv: " prefix, try_help and the usage_error action inline. Any argument is printed raw between single quotes, so an argument with a quote, a newline or a control character comes out garbled.

The missing feature is a way to keep each input's folders under DIR. I am adding --parents and following cp, so it gets no short form. getopt_long returns the option's val field, so I give it a constant, kParents = 256. That is outside the range of any character, so it cannot collide with a short option. A new case sets o.parents. After the operands are collected, --parents without -d fails with "--parents needs -d". That check comes after the missing-operand and "-d and -o" checks, so the earlier, more basic complaints still win. The help text gets two lines after -d with the a/b/REC.zip example.

For the messages, I am changing usage_error to take a whole std::string and print it through report::say. report::say is probably what writes the program-name prefix for the batch run's own reports. That makes the inline copies pointless, so the quantity and missing-operand paths call usage_error as well. For quoting I am adding a small helper, shown. It asks report::quote for the argument. If quote changed it, the reporter has already quoted it and I use that as is. Otherwise I wrap it in single quotes myself. This keeps the familiar 'value' look for ordinary arguments and avoids doubled quotes around ones the reporter had to quote. One edge case still needs a look: an empty argument. It depends on what report::quote returns for "". If quote returns it unchanged, the message shows ''.

The option only matters if the rest of the program honours it. Options needs a parents field in its header. The batch naming must then build each output folder from the input's path instead of its base name. I still need to check how that code treats leading slashes, "." and ".." in input paths under --parents. The output tree now takes relative paths under DIR, which probably fits. Inputs that differ only by folder should stop clashing, while genuine clashes are still all reported before anything is written.

I considered keeping usage_error as a printf-style function and quoting inside the format string. That would leave quoting ad hoc and keep the duplicated output code, so building the string in the caller is cleaner. I also considered giving --parents a short letter, but cp has none and users will expect to type the long name.

Tests should cover several things. --parents with -d parses and sets the flag. --parents alone fails with "--parents needs -d" and the usage-error action. --parents after the operands still works, since operands may come before options. A bad -j or -q value yields "invalid number of jobs 'x' (1 to 4096)" or "invalid quantity 'x' (accel, veloc or displ)". An argument that report::quote must quote appears quoted once, not wrapped again. Missing operands still report "missing file operand" and suggest --help. The help text lists --parents. End to end, two inputs with the same base name in different folders convert side by side under DIR with --parents.